When the `smiles` argument is read, every failure is turned into a TypeError. Converting the sequence to a tuple or checking an element's model kind can fail for other reasons, such as MemoryError, KeyboardInterrupt or an exception raised inside a user's `__iter__`. Those errors get swallowed and replaced by a misleading "wrong type" message. Only real type mismatches should be reported that way, and all other exceptions should reach the caller unchanged.

Today `read_smiles` calls `PySequence_Tuple` and, if that returns null, clears the pending error unconditionally and then raises its own not-a-sequence message through `raise_not_instance`. The per-element path does the same thing: when `korvex_model_kind(item)` fails, it clears the error and builds a TypeError message by hand. That means an exception from a custom iterator, a MemoryError, or a KeyboardInterrupt gets rewritten into a claim that the argument has the wrong type, which hides the real cause. The fix is to check `PyErr_ExceptionMatches(PyExc_TypeError)` first and return false with the original exception intact when it isn't a TypeError. Only a TypeError gets cleared and replaced with the friendlier message.

While I'm here I want to build both messages with `PyErr_Format` and `%U`, and hold the type name in a `Ref`. That drops the std::string concatenation and the manual `Py_XDECREF`. It also removes the "?" fallback: if `PyType_GetName` itself fails, its error is left set and we return false, so an error is always pending. For the sequence case the wording becomes "argument 'smiles': must be a sequence of smiles, not <type>". `raise_not_instance` may produce something close to that, but I should check its exact output so existing tests don't break. Tests should cover three things: a non-iterable still gets the TypeError text, an iterable whose `__iter__` raises ValueError surfaces that ValueError, and a bad element still reports its `smiles[i]` index and type name.